The fault-injecting file system used in tests cannot stand in for the real one any more. The file system interface can now hand out the running executable, opened once and kept open, and the wrapper does not provide this. So faults cannot reach the opening of the archive or its reads. Scheduling a deletion at restart also goes straight through, so a refused scheduling can never be simulated. Tests need both kinds of failure so that setup reports them honestly instead of claiming success.

Today `FaultyFileSystem` forwards `deleteAtRestart` straight to the wrapped `m_files`. The seam never sees it, so no test can make restart scheduling fail. I will run it through `m_seam.guard` under the restart kind, the same way other guarded calls are handled, so a scheduled failure comes back as the call's error.

The new `ownImage` member of the interface is the harder part. The real file system opens the executable at the first call and owns that file for its whole life. Every later call returns the same `File*`, and if the opening failed, every call returns the same error. The wrapper has to keep that contract. It also has to count as a single open for the seam; otherwise each call would take another Open fault and shift every later fault in a test's sequence. So I take `Kind::Open` once, remember the outcome in a member, and hand back the stored pointer and error on every call.

For reads of the image to fail like reads of any file, the file has to sit behind a `FaultyFile`. But `FaultyFile` takes a `unique_ptr<File>` and would destroy the real file system's open file. I considered creating a fresh `FaultyFile` on each call. That would hand out different pointers and would still not solve ownership. Instead I add a small non-owning adapter that forwards read, write, seek and length to a borrowed reference, and the wrapper owns only that adapter chain.

One edge case: an injected open fault must stop the wrapper from calling the real `ownImage` at all. Tests should pin down four things. The same pointer comes back on repeated calls. One open fault makes every call fail with the same error. Read faults reach the image. A refused restart scheduling is reported as an error rather than claimed as done.